When a picture is fetched again after its first copy has been deleted or moved, it is still treated as a duplicate because the database record of the gone file remains. Such stale records should not suppress new copies. Also, the command-line fetch can end before thumbnails are made; it should wait for them.

Today `ThumbnailWorker::check` hashes the decoded file and returns whatever record `findBySha256` gives as the earlier picture, without asking whether that file is still in the data directory. Once the user removes the first copy, every later download of the same content counts as a duplicate. With the new "Skip duplicate pictures" setting on by default, that picture would be removed and never catalogued. So check() has to confirm that the earlier file exists and drop the record when it does not. Because several stale records can share one digest, I loop, but only a few times. If a removal fails or the database is damaged, the loop must not run forever, so it stops when `remove` returns false. The header comment for check() needs to say this.

For the CLI, fetch should not end while pictures are still in progress. `waitIdle` blocks and also waits for the galleries to be written. The caller wants a non-blocking test it can poll between checks for Ctrl-C, so I add `idle()`, which locks the mutex, looks only at the queue, the busy flag and the pending count, and never waits. The galleries are left to stop(). A test should check two things. First, a deleted first copy gives no duplicate and its record is gone. Second, idle() turns true once no picture is queued, under way or pending.